The command-line platform and the session platform both answer the same dialog requests from typed input. Those are picking an individual, picking one or two groups (with "all" allowed where the list has that entry), filling query dialogs, and filling value forms from keyed overrides. Each platform carries its own copy of the same logic, including the queue-popping helper and the "Group … is not in the pedigree." error. The copies can drift apart, and a fix to one is easily missed in the other. Both platforms should share one implementation and keep today's behaviour exactly.

Right now CliPlatform and SessionPlatform each define an anonymous-namespace Take that pops the front of a std::deque<std::string>. Each also has a line-for-line matching PickIndividual, PickGroup, PickTwoGroups and AskValues. PickGroup pops a typed answer. It returns kAllIndividuals for "all" when picker.allEntry is non-empty, or matches the answer against the picker's groups by std::to_string. Otherwise it reports the unknown group through ShowMessage with an error icon and returns nothing. PickTwoGroups calls PickGroup twice and then checks acceptPair. AskValues takes each form field's value from the formValues_ map when its key is present, falls back to the field's default text, and hands the list to form.accept.

This duplication is the whole problem. The answer-taking rules are platform-independent. Only the error message needs a platform, and only because it goes through ShowMessage. I'll move them into a shared header, app/typed_answers.h, as free functions that take the input queue, the picker or form, and the platform where a message might be shown. Those are TakeAnswer, PickIndividualFrom, PickGroupFrom, PickTwoGroupsFrom and AskValuesFrom. Each platform method then becomes a one-line forward. The obvious alternative is a common base class holding inputs_ and formValues_. It is heavier, because the two platforms keep those members separately and differ elsewhere: the CLI stores queryValue_ from ShowQueryDialog, and the session discards the computed value. Free functions over the queues keep each class's state where it is. I'm leaving ShowQueryDialog's loop in each platform, with only the pop switched to TakeAnswer, because the two bodies differ in what they do with the result.

There are edge cases to keep. An empty queue must still return nullopt with no message. "all" must be rejected when allEntry is empty and then fall through to the group lookup, so the user gets the error message. The first failed pick in PickTwoGroupsFrom must stop before consuming a second answer. The error must still go through the passed platform's own ShowMessage, so the CLI's and the session's differing message handling is kept. AskFileName keeps reading openFiles_ through TakeAnswer and otherwise returns the fixed output or save path.

Besides both platform sources, the new header and its implementation file need to be created and added to the build, probably in the app library that both platforms already link. I'd also check that nothing else relied on the old anonymous Take.

Tests should target the shared functions directly against a small fake platform. They should pin down that an empty queue gives nullopt, that "all" is accepted only with an all entry, and that an unknown group gives nullopt plus exactly one error message with the same text. For two groups they should check short-circuiting and acceptPair rejection. For forms, keyed overrides should win over defaults.